The edge-case table for the default on-us split has no rows for two rules from the standard: when there are five groups, the left-most one (3-I.5), and a blank before an on-us symbol not belonging to the section (3-I.4). Both need pinning down so the section-cutting rework cannot quietly break them.

The edge rows in the DefaultOnusSplit table already cover adjacent on-us symbols, a lone dash between symbols and an auxiliary field. They say nothing about a section with more groups than the split keeps, or about a blank sitting next to an on-us symbol. The other changes move section and group finding onto word masks. A randomized comparison against a character-by-character cut is planned, but it only checks that masks agree with that cut. It does not check that the defaults follow the cited clauses.

I'm adding two rows. "o1 22 333 4444 55555o001" should give the whole five-group run as the first result, nothing for the second and "001" for the third. "o12345678 123 o001" should give "12345678", "123" and "001", with the blank before the second o dropped. Each row cites its clause so a later failure points back to the rule. No other code needs to change for these rows.